Code that splits work across threads cannot tell whether the thread count was deliberately chosen, through RAVINEL_THREADS or a call to setProcessThreads, or is just the processor-count default. The banded JPEG decode repeats work, so by default it should split only when processors would otherwise sit idle. A count that a user or a test set explicitly should still be honoured as given.

Right now threadsFromEnvironment folds every "no choice" case into processorCount(): an unset or empty RAVINEL_THREADS, trailing garbage after the number, and a zero all come back as the processor count. So the stored threadCount() value carries no trace of where it came from. I want threadsFromEnvironment to return 0 for all of those cases and to keep the cap at 256 for real values. threadCount() can then apply the processorCount() fallback itself. A separate atomic<bool>, countChosen(), starts true only when the environment gave a nonzero count. Zero stays "not chosen" because that matches setProcessThreads, where 0 already means "use the processor count". I don't want a sentinel in the count itself, because processThreads() callers expect a usable number.

setProcessThreads has to keep the flag in step. It stores count != 0, so a test that sets a count marks it chosen, and resetting with 0 returns to the default. The header needs a declaration of the new query, and the JPEG decoder's processorsToSpare will consult it. Tests should pin down four things: the default reports not chosen, a nonzero setProcessThreads reports chosen, setProcessThreads(0) clears the flag and restores processorCount(), and a garbage or zero RAVINEL_THREADS behaves like unset.